The comparison window's chart can only be seen, not read. A keyboard or screen-reader user has no way to get at its figures, and several of the window's controls have no name a screen reader can announce. The chart's figures should be reachable as a table from the keyboard, and those controls should be named. The copied table text should also show numbers with the system's decimal separator, as the window does.

Today ComparisonWindow draws its chart in a ComparisonChartView. The only way to get at the numbers is the comparison table, or looking at the picture. The conditions label, the table, the model picker and the chart carry no accessible names. The other chart windows in the project are getting the same feature, so I want the same shape here. There will be a private ShowChartTable that lazily makes a data-table dialog as a child of the window and keeps it in a chartTable_ pointer. It can be reached from the chart's activation, from a Ctrl+T shortcut, or from a button. NameControls sets the accessible names. The header only needs a forward declaration of DataTableDialog, because the pointer member does not need the full type.

Making the dialog lazily keeps window construction cheap. Keeping it as a child means Qt deletes it along with the window, with no extra ownership. The TableText comment should now say that numbers follow the system decimal separator, to match how the window shows them. A test should check that repeated requests reuse one dialog, that its figures match the current chart after Refresh, and that the copied text uses the locale separator.